The CLI's show command mishandles group files whose names hold non-ASCII characters such as umlauts. The text listing prints such a file name as raw Windows-1252 bytes. A group name typed on a UTF-8 terminal never matches the Windows-1252 names the model keeps. Both the listing and the filter should work for these names.

In PrintText, the group's file name goes through out.Write, while the group id beside it already goes through WriteCp1252. The model now keeps file names as Windows-1252 text, as it does every text, so the file name has to be converted the same way. Otherwise a name with umlauts comes out as bytes that are not valid UTF-8. CShowCommand::Selects takes m_group exactly as the user typed it, which is UTF-8. It strips the extension and compares the result, ignoring case, with GetBaseName and GetGroupId, and both of those are Windows-1252. A typed "Ä" therefore never equals the stored byte.

I considered converting each group's names to UTF-8 before comparing. Converting the request once with charset::Utf8ToCp1252 is simpler, and the comparison then happens in the model's own encoding. I should check what Utf8ToCp1252 does with characters that have no Windows-1252 form. Such a name probably just matches no group, which is acceptable. A test should select a group by a UTF-8 umlaut name, with and without an extension, and check that the printed file name comes out as UTF-8.